Deleting one import file has its own transaction handling. It picks SQLite or the server by hand, begins and commits the server transaction through Qt's driver, and builds its own error messages. The rest of the data layer uses the shared transaction and pragma guards. The deletion should use the same guards on both engines, so it keeps one rollback path and one way of reporting a failed begin or commit. It must still leave nothing behind when it fails or is refused, for example for the read-only role. This removes duplicated code that can drift from the shared handling.

Today deleteImportFile builds a local DeletionTransaction. On PostgreSql it calls transaction() on the QSqlDatabase and throws an SqlError made by sqlFailureMessage if begin fails. It rolls back in the destructor unless commit was called, and on a failed commit it rolls back and throws. On SQLite it holds a PragmaGuard that turns secure_delete off, plus a TransactionGuard, and forwards commit to the guard. So the file keeps a second, engine-switching copy of what TransactionGuard is meant to do.

I want the function to hold a PragmaGuard for secure_delete and a TransactionGuard directly, with no engine switch here. That only works if both guards are right on a server connection. TransactionGuard has to begin, commit and roll back through the server's transaction and report failures the way this class did. PragmaGuard has to do nothing harmful where there is no pragma. I still need to check both guards in their own file before relying on this. If they do not cover PostgreSql yet, that is where the engine switch belongs, because every other caller gets it too. Keeping a private wrapper here is what I am trying to end.

Order matters. The pragma guard is declared before the transaction guard, so the transaction ends first and the pragma is restored afterwards, which matches the old member order. The comment on why secure delete is turned off stays next to the guard. Once the class is gone, the includes for SqlFailure, QSqlError and memory are no longer used here. The server error text may now come from the shared path, so wording such as "keine Berechtigung" in lower case may differ from before. The rights test's expected strings need to follow whatever the shared message says.

The tests should pin down three things on the server. A working role deletes the file's rows. A read-only role's deletion fails with the permission message and leaves every row in place, which shows the rollback happens. A deletion on SQLite still commits as before. The server test fixtures now build their databases with createServerSchema, which is probably closer to the real program's schema than the old copied tables.